Today an ini file without a byte-order mark is always read and written in the system code page. A caller cannot say which code page a given file is in. Instances should be able to name their file together with its code page. Reads, writes and the shared parse cache should then all follow that page, so files in another code page come back right.

Right now Unpack sets both ini.page and ini.cut_page to text::SystemCodePage() for any file without a BOM. The parse cache also keys its entries on the system code page name. So a file written in some other page is decoded wrongly, and there is no way to say otherwise. I'm letting ININame take a code page, keeping a pointer to it in page_, and having Unpack take the page explicitly. The two callers in this file are the Rewrite path and HowValueReadsBack. Both now pass *page_, so what the writer checks matches what the reader decodes.

Unpack keeps only a pointer, so the page has to outlive the IniText. That is documented at Unpack. The cache and SnapshotParse now key on the reader's page, which lets two instances of the same file in different pages each get their own parse. Probably every other caller of ININame still needs updating. Tests should cover a non-BOM file read in a non-system page, a round trip through Rewrite, and BOM files still ignoring the page.